The JSON API cannot tell a client which computers make up the peer network. A client needs to read each peer's id, name, address, whether it is online and when it was last seen, so peers can be monitored without the web UI.

The route table kApiRoutes, sized 12, lists every method and path the API answers under kApiBase, and the comment says the API's document lists the same. There is no entry for peers, so a GET on /peers would not be routed. I add {"GET", "/peers"} next to /events and raise the array size to 13. Keeping it in this single table, rather than special-casing the path in the dispatcher, means the method check and the document probably stay in step. A POST should then get 405, since only GET is listed.

The handler still has to be written, and the API document needs a look to confirm it now lists /peers. The test should pin down these cases. With synchronisation off, the reply is {"peers":[]}. A contacted peer reports online true and a lastSeen in ApiDateTime format with a zone offset. A peer that was never checked reports online false and lastSeen null. Peers appear in name order, and POST returns 405.